Test helpers that start child processes leave them running when the test process is killed outright, for example by a SIGKILL from a timeout, a crash, or a developer aborting a run. Those orphaned daemons keep holding sockets, files and CPU, and they interfere with the runs that follow. Every process started by the test helpers, both long-lived children and one-shot commands whose output is captured, should die together with the test process however it ends. Redirecting standard output and error, searching PATH, and passing the environment must keep working as they do now.

Today both `Child`'s constructor and `RunCommand` start processes with `posix_spawnp`. They use file actions to dup the supplied descriptors onto 1 and 2, and in `RunCommand` also to close the read end of the pipe. `Child` builds an environment from the extra `env` entries followed by `environ` and keeps the pid only when the spawn succeeds. `RunCommand` reads the merged output until EOF, then waits for the child and records its exit status. Nothing ties the child's lifetime to the parent. If the test process dies without running destructors, the children are reparented and keep going.

The kernel mechanism that fits is `PR_SET_PDEATHSIG` with SIGKILL, set in the child before exec. `posix_spawn` gives no hook to run code between fork and exec, so I have to use fork plus exec myself. I'll put that in one file-local helper, `Spawn`, taking argv, envp and the two optional descriptors, so both call sites share it. A fresh `environ`-based path in `RunCommand` and the custom envp in `Child` both pass through it. `execvpe` keeps the PATH search that `posix_spawnp` gave.

There is a race. If the parent dies after `fork` but before `prctl` takes effect, the signal is never sent. The standard fix is to record `getpid()` before forking and, after `prctl` in the child, compare `getppid()` with it, exiting with 127 on a mismatch. The death signal is also tied to the thread that forked, not the whole process. That is a caveat worth keeping in mind if a test spawns from a short-lived thread. Tests may also be multithreaded, so everything after `fork` in the child must be async-signal-safe: only `prctl`, `getppid`, `dup2`, `execvpe` and `_exit`, with no allocation. That is why the argv vector is built before the fork. On exec failure the child calls `_exit(127)`, so it never runs the parent's atexit handlers or flushes duplicated stdio buffers.

In `RunCommand` the explicit addclose of `out[0]` goes away. Creating the pipe with `pipe2(..., O_CLOEXEC)` closes both ends at exec instead. `dup2` clears close-on-exec on the new descriptors 1 and 2, so the redirect survives. There is an edge case when a passed descriptor already equals 1 or 2: `dup2` then does nothing and leaves the flag set. That doesn't arise with fresh pipe ends, but callers of `Child` should probably not pass descriptors with CLOEXEC that are already 1 or 2. The success checks change from "posix_spawn returned 0" to "pid > 0", since fork returns -1 on failure. An exec failure now shows up as exit status 127 rather than a spawn error. For `RunCommand`, that means a missing binary gives status 127 instead of the default result. Callers that tested for that case may need a look.

Dropping `<spawn.h>` in favour of `<sys/prctl.h>` makes this Linux-only. That is probably fine for this test tree, but it's worth confirming the build targets. `execvpe` is a GNU extension and needs `_GNU_SOURCE`, which g++ defines by default.

A test should start a long-sleeping child from a helper process, SIGKILL that helper, and check that the grandchild disappears soon after. A second test should confirm that `RunCommand` still captures both stdout and stderr and the exit status. A third should check that running a nonexistent command yields 127.